The source code does not match the project's formatting style. Trailing comments have two spaces before the `//`, some lines run past the column limit, and aligned initializer tables are laid out unevenly. The sources should match what the formatter produces, so that later edits show only real changes and not whitespace noise.

In this header, the trailing comments on `Delta::Change::original`, on `Row::origin`, and on `m_base` have two spaces before the `//`, and the one on `current` has three. The formatter as configured wants one space. The other sources have the same mismatch. There are also over-long boolean chains and initializer lists that it would rewrap, aligned tables it would realign, an include order it would sort, and a one-line function body it would collapse. The cause is simply that files were never run through the current style, so the change is purely mechanical.

Here, removing one space per comment is all that changes. The two comments in `Change` keep their alignment with each other, because both lose one space. Nothing semantic moves. Member order, default values such as `origin = -1`, and types stay the same, so there is no behaviour to test. The real check is that the formatter leaves each file unchanged when run again, and that the project still builds cleanly.